The message dialog icons draw their mark off-centre. Each sign is a 32-pixel icon: a disc for error, information and confirmation, and a triangle for warning. The mark on it ("×", "i", "?", "!") is placed by its text line box, pushed a few pixels down. Glyphs do not sit in the middle of their line, so "×" in particular lands visibly low on the disc. The warning "!" is also not placed where the triangle has room for it. The marks should look centred on their signs: in the middle of the disc, and low in the triangle where it is widest.

Today DrawMessageIcon paints the disc or triangle and then sets a clear brush and a bold font with height -20, black for warnings and white otherwise. It draws the mark with TextRect into the rectangle {0, 4, 32, 32}, centred horizontally and vertically on a single line. So the mark is centred on its line box inside a box shifted down by 4 pixels. That is a fixed guess that happens to suit some glyphs. Where the ink of a glyph sits within its line box depends on the glyph and the font: "×" sits low, while "i" and "?" have ascenders. No single offset can centre all four.

My approach is to measure the ink rather than tune more constants per kind. I render the mark once, white on black, into a scratch 32 × 32 bitmap, using the same font settings and the same centred TextRect. Then I scan for pixels with a red channel of at least 128 to get the ink's bounding box. The gap between the target centre and the ink's centre gives the shift, and I offset the drawing rectangle by it. The target is {16, 16} for the disc. For the warning triangle it is {16, 19}, lower down where the triangle is wide enough for the "!". To keep the measurement and the real drawing identical, I pull the font setup into a helper, SetMarkFont, that both use, taking the canvas and the colour as parameters. The font does not have to be set after measuring. The measuring canvas is separate, but the real canvas also needs the brush style set to clear after its fills, so the helper call goes right before the final TextRect.

On edge cases: if the font draws no ink, the box stays inverted at {32, 32, 0, 0}. IsEmpty then guards against that and I keep the unshifted rectangle. The shift uses integer division of doubled sums, so centring is only accurate to about half a pixel, which is fine here. The fuchsia keying pass that follows is untouched.

A test should open a message dialog of each kind, take the picture from its "Image" component, and find the mark's ink. For the disc signs that means opaque pixels with grey above 192. For the warning it means dark pixels, restricted to a window inside the triangle so the outline is not counted. The test then checks that the ink's centre is within a pixel of {16, 16}, or of {16, 19} for the warning.